Stretched, filtered sprite rows stall while the vertical pass reads a texel row it has not touched before. Each new row starts with cache misses that the pass waits out, once per row for every sprite. Sprite drawing should stop waiting on these misses, and its pixels must stay exactly the same.

Today SpriteColor works out the byte offset of the in-texture span, from inside0 to inside1, and hands rows r0 and r1 to g_kernels->texel_rows with weight wy. When the sampled row moves to one it has not read before, the first loads miss, and nothing overlaps them. I want to request the next row's lines while this row is being filtered. I evaluate sp.v at x0 and fy + 1 through TexelFixed, take that row and the one after it (the second tap of the vertical filter), and wrap each with WrapCoord using sp.h_mask and the stage's address_v. That way an edge or repeat never points outside the texture. Then I touch every 64 bytes over the same offset and span width.

Scope is what makes this worth it. I prefetch only inside the inside1 > inside0 branch, so empty spans cost nothing, and only the chunk's own bytes, not whole texture rows. A prefetch is only a hint, so results do not change. PrefetchLine is currently defined in another file, and it has to be reachable from here, probably by moving it to a shared header; that still needs a look. A test should show that sprite output stays bit-identical at texture edges under each address mode.